The one-window tests only record guard commands (Lock, Unlock, Restart, Shutdown on ticked stations, and the pop-up Shutdown) as calls on the fake port. Nothing proves that they reach real guards. That proof is wanted. Alongside it, the test for switching the layout back and forth is to be dropped from this file.

In this file, switchingBackGivesAnEmptyElement loads controls and selects station 4. It writes "old" into element 3's logString, then clicks ucSwitch_Click twice, flipping switchPostPaid in between. Afterwards it checks that element 3 exists and has an empty log. That test is being dropped here. I still need to confirm whether this switch-back behaviour is pinned somewhere else or no longer holds, so that coverage is not lost without a reason. The neighbouring tests, such as the earlier messageBox check and windowPosition_data, stay as they are.

The larger need sits in the shared fixture and the command tests. Hall gets an optional prepare hook so a console can be built with loopback guard endpoints. The fake port gets a guardLink that really sends: mDoWardenUpdateForCheckedSystems sends to each ticked row and clears the tick, mBuildWardenMsgText builds a real guard message, and Updatewarden sends as well. The new test should pin three things. Each of the four menu commands reaches only the ticked guards, 1 and 3, giving statuses 1 to 4. The pop-up Shutdown reaches guard 2 with PC number "2". Guard 1 receives nothing extra.